When `option get` fails it prints only -1, and nothing says why. The -1 must stay for scripts that check for it. When the likely cause is that the login's UserID is not a number, the person at the terminal should also be told that, so they can fix the login.

Right now runOptionGet starts the context, creates the SysFace component and writes GetOptionValue(options.key) straight to stdout. A failure shows up only as -1. That is correct for callers but useless to someone typing the command, because a non-numeric UserID in the login properties means no user's option can be read. I keep stdout exactly as it is: the value goes there, followed by a newline. Then I parse the login properties from LoginPropsString, read UserID, trim it, and check it with base::isNumericText. That needs the Convert, Text and LoginContext includes.

I considered changing the exit code or the value printed. I am not doing that, because callers expect -1 for any failure. The note goes to stderr instead, and only when the value is -1 and the UserID is not numeric. A genuine -1 from a valid user should stay silent. An empty UserID is not numeric, so it still gets the note, which seems right. A test should check that stdout still reads -1 and that stderr contains the UserID in quotes.